The trampoline "Import and Upload Start List" command cannot work yet. It needs the event picker to show each event's current status as the main event dialog knows it. It also needs the start list document titles in English, French and bilingual form, so that it can find the matching PDF export and publish it. Without these, trampoline start lists cannot be uploaded.

The trampoline event picker, TEventSelectTramp, is a separate TEventSelect instance with its own TreeGrid2. Its status columns are not tied to the main EventSelect dialog, so the picker would not show which events are current. I'll add CopyStatuses. For each row it looks up the event code in the other form with FindCode and copies EvCurrent into both EvCurrent and EvProposed. A code that the other grid lacks (FindCode returns 0) falls back to "u". Row 0 is the header, so the loop starts at 1.

The upload command also needs titles that match the export file names. I'll add TrampolineDocumentTitles. It builds prefix + board + sex word + group + " " + phase for the three language variants. The sex word comes from EvSex: "M" is men, "X" is mixed, and anything else falls to women. Mixed events omit the group. The function takes a prefix so the results command can probably reuse it.

A test should pin down two things. First, the current event is offered in the picker. Second, a French-only export such as "Start List Trampoline Hommes Senior Final.pdf" is found and uploaded.